The sheet editor is now measured on sheets of 100 000 and a million realistic pairs, and sorting the terms and the search as you type must stay fast at that size. Whatever makes them faster, the first column must still list in exactly the collator's order in every language, and the search must still find the same row a plain scan of that column would. Today the tests only check a small hand-picked list, and nothing checks the search against a scan. That leaves room for wrong results on long terms that share their first letters and on accented, non-Latin or repeated terms.

The existing test, OrderIsTheCollatorsInEveryLanguage, builds a sheet from a short list of awkward terms. For each locale it checks that each row compares below the next one under TermColumns::collator(), or is equal to it. Its long terms differ late or by a ligature. They do not test the case where the first sixteen letters are identical and the order must be settled by what follows: joined letters like "ch" in Czech, the sharp s against "ss", an accent, case, or the same term twice. If the faster sort compares a short key kept per row and falls back to the collator only on ties, that fallback is where a mistake would hide. So I am adding terms that tie past the sixteenth letter: "abcdefghijklmnopch" against "…ci", "…ph" and "…pd", the housekeeper phrases with thé and capitals, and Straßenbahnhaltestelle against Strassenbahnhaltestelle. The duplicates are deliberate.

A hand list still only covers what I thought of. The second order test uses the same realistic word generator the benchmarks use, bench::RealWords with a fixed seed of 7. It builds 4000 pairs, makes the expected list with std::stable_sort under the collator, and requires firstColumn() to equal it exactly for fr_FR, cs_CZ and sv_SE. Asking for equality is stricter than checking neighbours. It also pins down that terms the collator rates equal keep their file order, which is probably what the build does. If it does not, this test will tell me. The default locale is restored afterwards, as in the existing test.

The search probably reads each row's first characters from a key stored beside the row rather than from the string. Its reference is simple: the first row whose first-column text passes editor::startsWithAsciiCaseless for the typed text, or -1 if no row does. The new test computes that by a linear scan over firstColumn() and compares it with searchPrefix for each typed string. The terms are picked to stress a short key. There are prefixes of exactly the key's length and longer ("123456789", "12345678901", "123456789012"). There are Cyrillic and CJK terms, and a\u0100b against a\u0101b, where only ASCII folds and the rest must match exactly. There is Œ against œ, and the typographic apostrophe against the plain one. There are typed strings that run past the end of a term, such as "the housekeepers" before it exists and "日本語x". The list also includes the empty string, which must find row 0, and "zz", which must find nothing.

The key has to follow the rows, so the test checks the search three times: after the build, after editor::addTypedPair has added "the housekeepers" and "Кошка", and after six editor::deleteRow calls at rows (i * 5) % rows(). An addition is what makes "the housekeepers" findable, and deletions shift rows, so a stale key would show up as a wrong index.

I am not testing the key's internal layout, only the results, so the implementation can change its prefix length freely. The test file now includes bench/realwords.h. The test target therefore has to compile or link that header's code, and I still need to check the build file for that.

The cost is small: 4000 pairs sorted three times, and a few dozen searches over some twenty rows. The test still covers the risky cases: ties in long prefixes, locale-specific contractions, and a key falling out of step with the rows.